The slow-target backup benchmark no longer simulates a slow target. Backups now write in runs of up to 64 KB rather than single 4 KB pages, so the default per-write delay gives a far faster device than the intended slow USB stick or network share of about 5 MB/s. Commit latency during a backup is therefore measured against an unrealistically fast target. The default should again model that slow device.

The benchmark runs `Velora-72 --backup` under strace fault injection, which delays every write system call by delay_us. Its default is 400 us, and the header comment calls that about 5 MB/s for the 4 KB pages SQLite writes. The backup file now goes through the gathering file layer, which hands the system runs of up to 64 KB (PieceBytes). The delay still applies once per call, so each call now carries up to sixteen times the data and the simulated device gets much faster. The benchmark would then say little about commits competing with a slow backup.

The simplest fix is to scale the default so that one 64 KB run is written at about 5 MB/s, which comes to 13 ms. I am changing the default string in main and the usage line to 13000. I am also rewording the comment to name both framings: 13 ms per 64 KB run, with 400 us for single 4 KB pages giving the same rate. Anyone who still wants the old figure can pass it as the second argument.

Runs shorter than 64 KB, such as a gap in a gathered megabyte or the file's tail, pay the full delay anyway. That makes the target slightly slower than 5 MB/s, which is harmless for a stress case. To check the result, I should confirm that a default run's backup takes roughly as long as 50 MB at about 5 MB/s. I also want the 50 ms commit target judged under that load.